When a patch file is cut short or has a length that is not a whole number of entries, the error it gives is the same as any other file failure. Callers that decide what to do from the error's kind have no way to tell a damaged file apart from a missing file or a failed disk read without parsing message text. Damaged files and I/O failures should be reported as distinct kinds.

Today ReadPatchEntry rejects a position whose remaining bytes are fewer than kPatchEntrySize, and CheckPatchLength rejects a length that is not a multiple of kPatchEntrySize. Both build a FileError from only a path and a message, so they probably fall back to the default kind, which is presumably Other. The header comment says callers must never read the words of `problem` to learn the kind, so a damaged patch is indistinguishable from "a folder where a file was to be". The system-error mappers also put every unrecognised errno or Windows code into Other, which lumps real disk failures in with naming problems.

I want a Damaged kind for "the file is there but its bytes are wrong" and an Io kind for system read, write and save failures. Both patch checks should pass Damaged explicitly. Short reads in MemoryFile and DiskFile should do the same. The OS default cases and the Disk folder errors should move to Io, and Other should be kept for what is left. DiskFile should forward error.kind, not drop it. MemoryFileSystem's "does not exist" errors should report Missing. Tests should pin down that a truncated last entry and a non-multiple length each report Damaged, and that a memory-file short read reports Damaged as well.